The duplicate check and the state/zip check each run their progress display by hand. Each one sets the gauge to 0 and shows it, writes the "Found N …" line, refreshes that line at event-loop breaks, hides the gauge, and then keeps or clears the final count. Both windows copy this sequence, so the two can drift apart. The display should be defined once, and both checks should behave exactly as they do now.

Today the header offers gaugeProgress, which returns a KeepGoing closure. The closure updates the gauge in whole percent between 0 and 100 and calls an optional beforeBreak hook at each break. Each caller builds its own foundText lambda over its found_ member, passes a beforeBreak that rewrites count_, and passes a found-callback that stores found_. Each caller also calls gauge_->show() and setValue(0) at the start, and hides the gauge and sets or clears the count text at the end. All of this is duplicated across both windows.

I'd rather bundle the gauge, the count label, a text function taking the count, and the cancelled flag into one object. It would have begin, keepGoing, onFound and end(optional count), replacing the free function and its hook. The text function takes the number as an argument, so the object keeps its own running count instead of capturing the window's member. keepGoing and onFound capture `this`, so the object has to outlive the check call. A stack local in PerformCheckClick covers that. end(nullopt) clears the text, which matches the old behaviour when the check fails or is cancelled. Both windows need updating, and the header needs optional and a QLabel forward declaration. A test should show that a count reported through onFound appears at the next break, after a wait long enough for a break to be due. It should also check that the gauge reads 50 at 50 of 100, and that end with a value leaves that value's text showing.